The fixture TDS server can answer catalog probes, USE and SET, but it has no answer for the statements that the generated Delphi logic units send. Those are INSERT, SELECT, UPDATE and DELETE on a table named T, [T], S.T or [S].[T]. As a result, the generated BLL code cannot be run against the fixture. That matters most for tables with awkward names: schema-qualified tables, reserved words, odd characters. The server should recognise these statements and answer them the way SQL Server would.

Today the Statement struct classifies a statement as one of the catalog kinds, Use, or Set, and Set is the default. It carries a name and a schema for the table, but nothing that describes what a data statement touches. AnswerStatement in the catalog answers has no case for data statements. I want four new kinds: Insert, Select, Update and Delete, covering the shapes the logic units emit. That means INSERT [INTO] with a column list and VALUES, SELECT with an optional TOP, WHERE and ORDER BY, UPDATE ... SET, and DELETE [FROM] with an optional WHERE. The parser should fill in the name and the schema, with dbo as the default. It should also fill in `object`, which is the table as SQL Server's messages spell it, "S.T" or just "T". That way, errors about a missing object or column can quote it the way SQL Server does.

Insert needs its column list and its value count, so that a count mismatch can be reported. Select needs its select list and Update needs the columns it sets. The WHERE and ORDER BY clauses need their read columns recorded as written, so that unknown names can be checked, probably against the case-sensitive collation too. I'll add a QStringList include for these fields. The answering itself belongs in a separate data-answers module, which AnswerStatement dispatches to, and the DONE tokens need the Insert, Delete and Update command codes. Tests should check each bracketed and qualified form, an optional INTO or FROM, a mismatch in the value count, and names with dots or brackets inside them.